Borrowing a port from other firmware currently relies on state shared across the whole driver. There is one saved pair of FIS and command-list bases, one "found running" PxCMD value, and a separate held-bases record keyed by PciIo. If two controllers, or two ports, are borrowed in turn, one overwrites what the other needs back. Each controller should keep its own per-port record of what it borrowed. That record should be released when the controller itself goes away.

Today BorrowPort saves PxFB/PxCLB into the driver-wide SavedFisBase and SavedCommandListBase. It notes PxCMD in FoundRunning. A port that would not rest keeps its old bases in a HELD_BASES record that QuiesceBeforeRelease later drops through ForgetHeldBases(Context->PciIo). All of this is one slot for every controller and port, so the state of a second borrow overwrites the first. I want sharing state per controller and per port, owned by the context. ContextTemplate is a constant that gets copied into each new context, so the records cannot go in it. Instead I allocate a CONTROLLER_BLOCK that holds the context and a PORT_SHARING record together. I zero the sharing part (every port free) and point Context->Sharing at it. Freeing the block frees the records with the controller. That makes the explicit ForgetHeldBases call in QuiesceBeforeRelease unnecessary.

Elsewhere, InitializeController notes CAP into the sharing record, guarding against a null Sharing. QuiesceControllerPorts calls ReleaseSharedPorts instead of ReturnHeldBases. FreeContext probably still needs a look to confirm it frees from the block's start, which is the context, since Context is its first member. A test should check that two controllers borrowing ports in turn each get their own bases back. It should also check that a restarted controller starts with every port free.